The command-line building for pdf2djvu and the output-name helper live under the main window's code, so the benchmark's plain loop has to reach into GUI sources to convert a list of PDFs. The wanted outcome is that this logic sits in its own non-GUI part, with the options in their own type. The benchmark should then use it from there and still run the converter with the default options.

The plain loop currently pulls in main_window/command_line.h. For each PDF it builds a ConverterCommand from a default ConverterOptions, the output name from MakeOutputName(pdf, "djvu"), and the input path, then passes command.Arguments() to RunOne. RemoveOutputs also calls the unqualified MakeOutputName. The command-line code is now moving into a batch part, and the option set is becoming options::ConversionOptions so that the window, the settings file and this benchmark share one type. The benchmark has to follow that move. Since all it needs is the argument vector, I call batch::ConverterArguments directly and drop the intermediate command object. Both output-name calls become batch::MakeOutputName, and they must stay identical so that RemoveOutputs deletes exactly the files the loop wrote.

The defaults matter here. A default-constructed ConversionOptions has to give the same arguments the old ConverterOptions did. The window now takes its starting resolution from that type, which probably means 300 is still the default, but I still need to check it. The command-line tests are leaving the window's batch test. They probably need a new home next to the batch code, and they should pin down the exact argument vector, including a reversed page range.